When looking for the ffmpeg executable on PATH, the capture encoder accepts any entry that passes an execute-permission check, so a directory named ffmpeg in an earlier PATH folder is picked and encoding fails. It should only accept a regular executable file.

Right now find_on_path splits the PATH-style folder list, builds folder + "/" + name, and returns the first candidate for which access with X_OK succeeds. Directories normally carry the execute bit, so a folder that happens to share the program's name is taken as the binary. The later fork/exec of that path then fails, even when a real ffmpeg sits in a later folder. I'll stat the candidate first and require S_ISREG before the access check. That means including sys/stat.h and declaring a zero-initialised stat struct inside the loop. stat follows symlinks, so a symlink to the real binary still works. A failed stat, for example a broken link, just moves on to the next folder.

I could drop access and test the mode bits myself. But access answers the question for the real user, so I keep both checks. Separately, while building argv in encode_with_ffmpeg, I'll reserve args.size() + 1 slots up front. That avoids regrowing the vector as each arg.data() pointer goes in, plus the trailing null. A test should put a directory named like the tool ahead of a folder holding a real executable, and check that the real one is returned. It should also check that an empty PATH segment still maps to ".".